When stepping through the morphology pages in Tesmi2 with the forward and back arrows, a screen reader says nothing about the page that has just appeared. A blind user cannot tell where they are. After each step the arrows should say the page title and "pagina N di M".

MostraPagina loads the page image for ChiaveCorrente into NoteBmp, or clears the box when loading fails. It gives no signal a screen reader can follow, so moving with FrecciaAvanti or FrecciaIndietro is silent. Tesmi1's thumbnail pages and the search window now speak through Accessibilita::annuncia on the controls the user is acting on. I want the same here, so each screen behaves alike. I announce on both arrows, because focus may be on either one and the text should be current whichever the user pressed. The page comes from TreeView1->indicePerChiave(ChiaveCorrente), and the text is TreeView1->testo(i), then "pagina i di ultimaPagina()".

I only announce when the index is greater than zero. An unknown key, or whatever index 0 stands for, gets no page line rather than a misleading number. I still need to check that the tree's numbering lines up with ultimaPagina(). The announcement runs even when the image fails to load, since the key did change. A test should open Tesmi2, step forward, and check that the description of both arrows equals the page title followed by "pagina N di M".